The raw web-socket test peer has grown a second job. It answers any plain HTTP request with "[]", counts connections, can refuse them, and comes with a threaded wrapper so that tests which block in synchronous requests still work. The threaded loopback HTTP test server already covers HTTP, threading and connection counts. It should also be able to take web-socket upgrades and push messages to them. The raw peer can then go back to being a small, deliberately misbehaving web-socket server on the creating thread.

Right now RawWebSocketPeer::readFrom looks at each request head. If the head has no "upgrade: websocket", it bumps httpRequests, writes a fixed 200 reply with a "[]" JSON body and hangs up. Only otherwise does it hand the head to handshake. accept() also counts connections and, while refuseConnections is set, aborts every new socket. ThreadedRawWebSocketPeer runs all of this on its own QThread, using blocking queued invocations, for clients that block the test's thread. That duplicates what LoopbackHttpServer already does on its own thread, with real per-path handlers and connectionCount(). So I am moving the web-socket side into the loopback server rather than growing the raw peer further.

CountingTcpServer already peeks at each request head before Qt HTTP Server reads it. Once web sockets are accepted, it will spot "upgrade: websocket", disconnect Qt's handlers from the socket, pass it to a QWebSocketServer and re-emit readyRead so the buffered handshake gets read. The engine keeps the accepted sockets so it can send text or binary messages to them, and clears them on stop. Until acceptWebSockets() is called, upgrades are hung up on, which probably covers the refuse-connections case.

Once that is in place, the raw peer loses its HTTP branch, its counters, the refusal flag and the threaded wrapper, and readFrom calls handshake on every head. Tests that used those parts need to move to the loopback server. I should check that an upgrade on an arbitrary path is accepted, that messages arrive as text or binary as asked, and that upgrades are refused by default.